The "copy as" menu offers only a bare code, a #code, rgb() and hsl(). Hue, saturation and lightness are forced to whole numbers, so some hsl text does not convert back to the same colour. Users who write modern CSS also want hwb(), oklch(), and the colour's CSS name where one exists. Every copied form should give back exactly the colour the user picked.

Today ColourForm has four members, and FormText rounds hue to whole degrees and saturation and lightness to whole percent. That loses information: hsl(30, 100%, 50%) happens to give FF8000 back, but orange, FFA500, sits at a hue near 38.8, and rounding it to 39 does not give the same bytes back. I am adding Hwb, Oklch and Name to the enum and to kColourForms, which the menus presumably iterate. I am also changing the contract so each number carries the fewest decimals that still give the colour back when converted the way CSS Color 4 converts it and rounded to 0..255. Shortest round-trip output is better than a fixed number of decimals: it keeps "30" clean and adds digits only where they are needed.

For Name, FormText returns an empty string when CSS has no name for the colour. The menu code probably has to drop that entry, and I still need to check. A grey has no hue, so its hue and chroma come out as 0, which avoids noise like oklch chroma 0.00001. Tests should pin down both orange and FF8000 in every form, with no name row for FF8000.